When the catalogue exports a library, it calls back into the ORCA session for each object while it is still walking that library's directory. Today every such call finds the object's entries over again in a library the pass is already holding, so an export repeats a search per object. Calls made during a directory pass, on the object that pass is currently reporting, should use the entries the pass already has. Large exports would then stop paying for lookups they do not need.

The session already pins the library of a directory pass in progress in pin_, so the file is not re-read in the middle of a pass. A call on an object still goes through CheckCall and then looks up the source and compiled entries the way Begin does, even though the pass has just built a DirectoryObject with both pointers. My plan is to keep a pointer, reported_, to the DirectoryObject being handed to the callback, next to pin_. I also add Reported(library, name, type), which returns it only when the call names that same library, object and type. On top of that I add FindForRead, which read-only calls use to get the source and compiled entries plus the library's Windows path for error texts: the reported object when Reported matches, and Begin's normal lookup otherwise. I am not adding a general per-name cache. A cache would have to be invalidated on writes, while the reported object's entries stay valid for exactly as long as the pass pins its library.

The main edge cases are these. reported_ has to be cleared when the pass ends or fails, and before the callback returns control to the pass. A call that names another library, or the same name with a different type, has to fall through to the normal lookup. Any call that writes must never use reported_. I should check whether name comparison ignores case, as FindEntry now does. Tests should show that an export run from inside the callback gives the same text and errors as one run outside it, and that a mismatching type or library still resolves correctly.